The session-document and image-checkpoint JSON readers each carry their own copy of two pieces of logic. One feeds the bytes through the streaming parser and turns a failure into an error string. The other reports the first required member that is missing. I want both in one shared place so future readers get the same behaviour and the same messages without copy-paste drift.

Right now `parse_session_document` and `parse_image_checkpoint` each wrap `nlohmann::json::sax_parse` in a try/catch. A thrown exception's `what()` becomes the error. If parsing fails or the reader is not `done()`, the result is the reader's own `error()`, or "invalid JSON" when that is empty. At the end of an object, both readers also loop over a name table and a `seen_` array and fail with "missing field `name`". The checkpoint reader does this twice, and its range loop hard-codes 3. I'll make the parse step a template in the shared JSON header that takes any reader with `done()` and `error()`, so callers just use `KESTREL_TRY_VOID`. The missing-member check becomes a function taking spans, returning an optional message.

The helper walks up to the shorter of the two spans, which replaces the literal 3. It skips null name entries. Error text must stay byte-identical, since existing tests probably match on it. A test should cover the first unseen name being the one reported, null entries being ignored, and a truncated document still giving the reader's error or "invalid JSON".